The view's right-click Edit menu is too thin. It offers only Cut, Copy and Paste, then a separator and Insert Page Break. There is no Duplicate and no Delete in it. A right click also leaves the selection untouched, so the menu acts on whatever was selected before rather than on what the user clicked. The menu should also offer Duplicate and Delete, with their usual shortcuts, and a right click should first select the element under the pointer so the menu's commands act on it. Paste should be disabled when the clipboard is empty. The test should cover this.

Today the context menu titled "Edit" holds five entries: Cut, Copy, Paste, a separator and Insert Page Break. With nothing selected the first three are disabled and Insert Page Break is enabled. The test also asserts that a right click at (50, 50) leaves FindFirstSelected at nullptr, so the right button does not touch the selection. That is the root of the complaint. A user who right-clicks a band gets a menu whose Cut and Copy stay disabled, or that acts on some earlier selection. Duplicate and Delete exist elsewhere as commands with Ctrl+D and Del, but not in this menu.

I want the menu to list Cut, Copy, Paste, D&uplicate and &Delete, then the separator, then Insert Page Break, for seven actions. The right click should select what lies under it before the menu pops up, and should leave the mode at 0. The alternative, keeping the selection and acting on it, is what makes the menu feel wrong. I also prefer reusing the existing command actions so the shortcut text and the enabled state stay consistent with the main Edit menu.

Paste is the edge case. Its enabled state depends on the clipboard, and other tests now put text or fragments there. So this test clears the clipboard first, which keeps all five edit entries disabled with nothing selected. Since `contextMenu` now clears the clipboard, the test file needs the QClipboard include. After the right click, the test should check three things: the first band is selected, the mode is still 0, and Cut and Delete are now enabled. The keyboard context-menu event check that follows should probably stay unchanged.